The bending moment drawing labels moments with signs (e.g. "-19.1 kNm" beside "19.0 kNm"). The signs don't match the side the curve is drawn on, and the same knee moment is printed twice. Moments should read as magnitudes, with each shared joint value written once, so engineers can read the diagram cleanly.

Today annotateEnvelopeCurve passes the raw station value to valueText, so moment labels carry the solver's sign convention. Yet the curve itself is pushed outward by that sign, so the side already shows the sense. That gives mixed "-39.6 kNm" and "38.1 kNm" labels, and a knee where two member ends meet gets the same number twice. I'll print fabs(v) for moments only. Shear keeps its sign. I'll also give each end value the joint it sits at, job.LJ[m] and job.RJ[m] for the ends and 0 for a span peak. Placer::place can then skip a moment or shear whose kind, text and joint match one already written.

I'm not suppressing by proximity, because that could drop distinct values that happen to sit close together. Span peaks use joint 0, so they are never merged. The title should say the diagram is drawn on the tension side and that its values are magnitudes, and the title test needs the new text. The annotations test should check that drawing 3 has exactly the five unsigned values, each once.